The encoder's events are plain function fields. Assigning or clearing one from another thread while a task thread is calling it is a data race. A termination notice also keeps the handler it copied when it was queued. So detaching OnTerminate, or starting to destroy the encoder, does not stop a late callback. Event handlers should be assignable and clearable from any thread at any time, and a cleared handler must never run again. Frame hooks should pass one TFrameHookInfo record instead of eight loose arguments. The header should also document which thread owns each field.

Today every event on TCustomEncoder (OnProgress, OnTerminate, the audio, video and frame hooks, OnPreviewBitmap, OnBeforeFindStreamInfo) is a bare std::function. The task threads read these fields whenever an engine callback arrives. Nothing stops the application from reassigning them at that moment, so that is an unguarded concurrent read and write of a std::function. The termination path is worse. SendNotice hands TNoticeThread::Create a copy of OnTerminate. The detached thread then waits for its ticket, may be posted to the main thread, and finally calls that captured copy. Clearing OnTerminate in between has no effect. The only guard is a destroying_ check made before the call is queued, not where it actually runs.

I want each event to be a small wrapper type with its own synchronisation. Assigning should wait for a delivery already under way, and invoking a cleared handler should do nothing. I prefer this to one big mutex over all the events. The hook families already run under their own locks on the task threads, and a shared lock would serialise unrelated callbacks. It would also invite lock-order trouble with the termination lock. A per-handler wrapper keeps the rule local: an assignment is consistent on its own, and the header can state that once.

With the wrapper in place, the notice thread stops copying the handler entirely. Deliver reads encoder.OnTerminate at delivery time through its Invoke. It checks destroying_ twice: once before building the call, and again inside the lambda that may sit in the main thread's queue. The main thread can begin destroying the encoder while that call waits, so the second check is needed. Create and Deliver lose their handler parameter, and SendNotice just forwards info. I need to look at whether a handler that reassigns its own event from inside a delivery deadlocks on the wait-for-delivery rule. Either that case is handled or it has to be documented.

The frame hook signature is the other cleanup. TFrameHookInfo sits in this header today, but the engine hands over planes, line sizes, format, number, size and PTS as separate arguments. I move the record next to TFrameHook in the engine header and let the engine fill it, except TaskIndex, which only the owner knows. DoFrameInputHook and DoFrameOutputHook then take the task and a const TFrameHookInfo&, and fill in the task's index for the event. The SetOutput lambdas shrink to forwarding the record. RunAudioHook takes the wrapped event type. The bitmap include moves to media/common/bitmap.h and the decoder include to media/probe/decoder_component.h. I also reword EndRun's comment so it promises that AllDone is set before the run's last notice is sent.

The header gets a block comment listing the owning thread of each field. The caller's thread owns the task list, properties and decoder. The handlers may be touched by any thread. Task threads own their event family's record, each under its own lock. The termination lock covers the run counters, terminate_info_ and the run-state writes. notice_mutex_ covers the notice count and tickets. The engine header gets a matching list. Writing this down is what makes the rest checkable.

Tests should pin down four things. First, a notice queued and then followed by clearing OnTerminate delivers nothing. Second, a notice posted to the main thread is dropped if destruction begins before it runs. Third, assigning a handler while a delivery runs waits for that delivery to finish. Fourth, a terminate handler for the last notice observes AllDone. For frame hooks, the record's fields should match what the engine saw, and TaskIndex should equal the task's position in the list.